The evaluation is not colour-symmetric. When two pawns of one side stand on the same rank, the three-pawn rules and the rook-versus-pawns ending pick a different pawn for White than for the colour-mirrored Black position. A position and its mirror can then score differently, so both colours should pick the mirrored pawn.

Today the most advanced pawn is HighestBit for White and LowestBit for Black. The rearmost pawn, used in ThreePawnRules and in RookVsPawnsOf, is LowestBit for White and HighestBit for Black. Bit order runs along the rank by file, so a rank tie goes to the higher file for White's front and Black's rear pawn, and to the lower file for the other two. The colour mirror flips ranks but keeps files, so a tie such as pawns on c and f of the front rank gives White the f-pawn and mirrored Black the c-pawn. King-in-front tests and file-gap terms then differ.

I will make the lower file win for both colours. White's rear and Black's front already do that through LowestBit, so only the other two cases change. There I take the highest pawn's rank (pawn & 56) and the lowest bit on that rank. Both picks go into shared FrontPawn and RearPawn declared in the header, so the two ending files cannot drift apart again. MostAdvanced and the inline bit picks are then replaced. Both functions assume the colour has pawns, which the header comment states. Other direct HighestBit/LowestBit pawn picks still need a look. A test should evaluate tied-rank positions in both endings together with their colour mirrors and expect mirrored scores.